The assembly test for fragments that name their result's scalar type turns a comparison straight into the result type. How a comparison result converts to a number is not guaranteed to be the same on every backend. The test should produce exactly 1 or 0 in the result type. When it fails, it should show the status and the generated code.

Today the test builds an elementwise fragment that wraps `in_value.x > in_value.y` in `ucl::Convert<out_value::scalar_type>`. It chains a negation and expects the Vulkan output to contain `= float(src.x > src.y);`. The point of the test is that `out_value::scalar_type` resolves to the concrete type and no `scalar_type` text survives. But casting a boolean is a poor example of that. On some targets a true comparison probably does not map to 1, for instance vector comparisons that give all-ones. So the fragment teaches a pattern that is not portable. I would rather select explicitly, with `in_value.x > in_value.y ? ucl::Init<out_value::scalar_type>(1) : ucl::Init<out_value::scalar_type>(0)`. That keeps the scalar_type substitution under test, now twice in one statement.

The expectation becomes `= src.x > src.y ? float(1) : float(0);`. The check that no `scalar_type` remains still applies, and it now covers both substitutions. I also want to keep the `AssembleCode` status and stream it into the assertion, and print `op.code_` on a mismatch. That way a failure shows why assembly failed or what was generated. Other callers that still convert comparison results probably need a look too.